Saving a device database assembles the whole XML document in memory before anything reaches the disk, so a large database briefly lives in memory twice. Saving should write the file directly, yet produce exactly the same bytes as today, because existing files and other readers depend on that format. This must hold for awkward texts too: markup characters, entity-like text, line breaks, control characters, characters outside the basic plane, lone surrogates and NUL. The entity test should also stop accepting two outcomes: loading must succeed, keep references literal, and stay small in memory.

Right now `saveOnce` builds an `XmlDokument`. It has a `Root` element holding `PmHeslo`, then `Poznamky` only when the notes are non-empty, then `CasOtvaraniaSec` formatted by `FormatovatCas`, then an `Identifikatory` list with one `Id` per identifier filled by `SaveToXmlElem`. Only after that does it open the temporary file and write. I want to drop the tree from the save path and write the elements straight to the output. The point is that the database is no longer held a second time as a node tree. The temporary-file handling after it can stay as it is; only the numbering of its comment changes.

The risk is drift in the bytes. The document writer has its own rules for escaping, line ends and odd characters, and the new path has to match them exactly. A direct comparison is the only honest check. So the test builds the same structure itself with `XmlDokument`, in the same element order, with `Poznamky` conditional just as it is now. It saves that into a `QBuffer` and requires the saved file to equal the buffer byte for byte. The reference then comes from the code everyone already trusts, not from a hand-written expected string.

The data rows carry the edge cases. There is an empty database with no identifiers at all, diacritics, `<&>"'` and `]]>`, text that looks like entities, CR LF with a tab, a tab alone, C0 control characters, a non-BMP character followed by U+FEFF, a lone surrogate in both the password and the text, and an embedded NUL. I push the same text through every field of one identifier. A second identifier has empty fields and only a note, so empty elements get exercised too.

After the byte check, the file has to load without any dialog message and with the same number of identifiers. Full field equality only makes sense where the text survives. Outside the notes, CR LF reads back as LF. Control characters, lone surrogates and NUL probably do not come back unchanged either. So a `vratiSa` column gates the field-by-field comparison instead of pretending those rows round-trip.

The entity test currently allows the load either to be refused with the parse message or to succeed with the references left as written. That hides a regression in either direction. Since references are never expanded, I require success, no messages, and the literal `&lol9;` and `x&lol1;y` values. I also bound memory: fully expanded, `&lol9;` alone would be about three gigabytes of text. `getrusage` gives `ru_maxrss`, a high-water mark. I take it before and after the load and require the growth to stay under 64 × 1024 kilobytes. If earlier tests already raised the peak, the delta understates the growth, but it still catches expansion of that size. `ru_maxrss` is in kilobytes on Linux, which is what the test assumes.

Alongside this, `LoadFile` can hand the read buffer over with `takeData` instead of copying it, which is why `subor` loses its `const`. Time parsing in `PrecitatCas` moves to the shared `NumberText::decimal`, with the bound being the largest `float`. That shared routine should get its own table of accepted and refused texts in the platform tests. In this test file, `<cstring>` is no longer needed, and `<QBuffer>` and `<sys/resource.h>` are.